Saved playlist names are sometimes garbled after a restart. The list is written as GB18030. When a name's GB18030 bytes also happen to be valid UTF-8, even with 3-byte sequences (雲圖, 顏圓, 陽園), the next start reads it as UTF-8 and shows nonsense. The reverse also happens: a list saved as UTF-8 by another tool that holds only 2-byte sequences, such as Cyrillic or accented Latin names like "Кино" or "Café", gets read as GB18030. Whichever encoding a list uses, it should load correctly. Saving should still write GB18030, and an add, exit, start cycle should keep every name byte for byte.

As I understand the current decoding, the mdu list falls under the code-page-936 rule. Under that rule, bytes that are well-formed UTF-8 with a 3-byte sequence are taken as UTF-8, and bytes made only of 2-byte sequences are taken as GB18030. That split fails both ways. Our own GB18030 name "雲圖" is EB 85 88 44, which is a valid 3-byte UTF-8 sequence plus "D", so it comes back as "녈D". A genuine UTF-8 list of Russian or French names uses only 2-byte sequences, so it comes back as Chinese. Sequence length is simply a poor signal.

The fix belongs in the shared legacy decoder and in the playlist reader, not in the window. The decoder should pick the likelier reading when bytes are valid in both encodings, judging by which characters each reading produces. It should probably also keep treating C1 controls as a sign that the text is not UTF-8. For list files there is a stronger tie-breaker: whichever reading names entries that exist on disk wins. That check covers absolute entries and relative ones resolved from the list's folder. An append should then be written in the encoding the list was read in, so the file does not end up mixing encodings.

I am keeping saving as GB18030 rather than switching to UTF-8. Older builds and the rest of the format expect GB18030, and the existing expectations about the written bytes depend on it. The lyric editor uses the same decoder, so its round trip needs checking too.

In this window test file I want two tests. The first takes each of the five GB18030 names whose bytes also pass for UTF-8. It adds the name through mnuAdd_Click, exits, and asserts that List.mdu holds exactly the header followed by those bytes. It then restarts, checks that the entry is unchanged, exits again, and checks that the bytes are identical. The second test writes plain UTF-8 lists, including one with only 2-byte sequences. It checks that the entries read correctly, that exit rewrites the file as GB18030 using listText, and that a further start still shows the same names.